There is no way to get a picture of a Thornveil landscape (.lnd) without opening the viewer window on a display. Users want pictures drawn exactly as the viewer shows them on headless machines (over SSH, in CI), plus small thumbnails for file managers.

The commands header declares option structs and Run functions for make-sample, info and export, and that is all. It has nothing for drawing. I am adding a RenderOptions struct. It holds the list of files, either a single --out PNG or an --out-dir folder, a size string defaulting to "800x600", a camera line in the form the viewer prints it, and overview and overlay flags. I am also adding a ThumbnailOptions struct with one file, one output and a square size of 256. The render code reuses the viewer's InitGraphics and scene drawing inside an offscreen context. That is better than writing a separate rasteriser, because the pictures then match the viewer.

ParsePictureSize is declared here so the size check is shared rather than living only inside render. It accepts "WxH" with each side between 1 and kLargestPictureSide (8192). The header now needs <vector> for the file list. Tests should pin down several things. ParsePictureSize must accept 1x1 and 8192x8192 and reject 0, 8193, a missing x and trailing junk. A render with several files must still write the others when one fails and return 1.